When the service answers an upload-metadata request, the reply's block hashes are compared exactly with our own. A service that writes the hex digits in upper case therefore gets the whole answer rejected, and the upload fails. Hashes that differ only in letter case should be accepted as a match.

parseUploadMeta goes through each answer item and reads bidx and bhash. It returns nullptr when bidx falls outside 1..btotal or that block was already answered. It also returns nullptr when bhash is non-empty and does not equal blocks[bidx-1].bhash. That last check uses plain QString inequality, which is case-sensitive. Our hashes are lower-case hex, so "AB12…" from the service counts as a mismatch even though it names the same digest. I'll switch to QString::compare with Qt::CaseInsensitive and update the comment to say both cases are accepted. I'd rather not lower-case the incoming string first, because that adds a copy and the compare call says what I mean more directly. The other rules stay as they are: an empty bhash is still allowed, the range check still applies, and a duplicate is still rejected.

A test should feed an upload-meta reply whose bhash is the upper-case form of a block's hash and expect a non-null result. It should also keep a case where the hash really differs and the result is still rejected.